Filling a rectangle with a translucent colour is slow on wide areas. Every pixel goes through scalar per-channel arithmetic, and 32-bit pixels also need a table lookup each. Large fills at 8, 24 and 32 bits per pixel should run much faster, using vector instructions where the processor has them. The result must stay byte-for-byte identical to the current per-pixel formulas at every opacity and for every destination alpha, because existing images and tests depend on exact values. Fills at 15/16-bit depth may keep their current behaviour.

Today `BlendSpan<Bytes>` walks the span one pixel at a time. At 8 and 24 bits it calls `Mix(a, channel, p[i])` on each byte. At 16 bits it unpacks through `Rgb15Table`, mixes and repacks with `PackRgb15`. At 32 bits it looks up `OverWeight[a][p[3]]` as the weight for the colour bytes and sets the alpha to `ScreenAlpha(a, p[3])`. That is correct but scalar, so a long fill costs several multiplies and a table lookup per pixel. The direct-copy kernels already have exact SSE and AVX2 mixing in `Mul16` and `Mix16`, which compute a*x/255 truncated through the `((t + 1) * 257) >> 16` identity. So the arithmetic exists; it just sits in that other file's anonymous namespace.

First I move those helpers into a shared `graphics/simd_mix.h`, which both files include, and drop the local copies and the `<immintrin.h>` include from the copy kernels. Then I pull the per-pixel body out into `BlendPixel<Bytes>` so that the tail loop and every fallback use exactly the formula that exists now. `BlendSpan` becomes a fast prefix followed by that scalar tail.

At 8 and 24 bits every byte is mixed with one colour byte at the same weight `a`, so the pixel structure does not matter. Only the repeating colour pattern matters. 48 bytes is a whole number of pixels at both sizes and three 16-byte vectors, so I build a 48-byte pattern of B, G, R (or just B at 8 bits) and mix three unaligned chunks per step. This uses a byte-wise mix helper from the shared header. Stepping by 48 and loading chunks with `loadu` means the fill's start column needs no alignment. At 16 bits I leave the scalar path alone, because the table unpacking does not vectorise cleanly and the task does not need it.

Alpha at 32 bits is the awkward part, since the weight depends on each pixel's own alpha through `OverWeight`. I special-case the common opaque destination. When the destination alpha is 255 the weight is just `a`, and `ScreenAlpha(a, 255)` is 255. So I can use `Mix16` with a uniform weight and OR the alpha byte back to 0xFF, which also covers the alpha byte that `Mix16` mixes along with the rest. Each group of four (or eight with AVX2, chosen at run time through `CpuHasAvx2`) is tested with a compare and movemask. If any pixel is not opaque, the group falls back to `BlendPixel<4>`. I rejected a vector lookup of `OverWeight`, because gathers are awkward and fills over opaque images are the case that matters. At opacity 255 the weight is 255 and the alpha comes out 255 for every destination, so the colour with alpha forced to 0xFF simply replaces each pixel, and a plain store loop does it.

Edge cases: counts that are not a multiple of the step, which the tail handles; a span shorter than one step, where `done` stays 0; groups with mixed alpha; and the low opacities, where truncation in the mix is easiest to get wrong. The AVX2 loop returns its count, and the SSE loop continues from that offset, so the two must agree on pointer advancement.

The test should fill a width that is not a multiple of 4, 8 or 16 from an odd start column, at 8, 24 and 32 bits. It should use opacities 1, 128, 254 and 255, and compare every pixel, including the untouched borders, against an independent reference of mul, mix, the over-weight and the screen alpha. One row should be fully opaque, one opaque except for scattered pixels, and one with random alpha, so the vector path, the per-group fallback and the scalar tail are all exercised.